The About box centres itself by reaching for the application's global main window, so it only lands correctly when that one global window exists. It should centre over whichever window actually owns it. That keeps the dialog independent of the main form and usable from any parent window, or from none.

Right now TAboutBox::FormShow checks the global MainForm and, if it is set, moves the dialog with KivCenterOver using MainForm's frame position and size. That is the only reason the file includes the main form's header. If the box is opened over some other window while MainForm is set, it is centred over MainForm instead, and in a test where MainForm is never set, it is not placed at all. The owner is already known, because the dialog's parent widget belongs to the window it was opened from. So I take parentWidget()->window() and centre over that window's frame, using frameGeometry for the position and the size, just as before. Then the header include can go.

I use window() rather than the bare parent, because the parent may be a child widget and centring should be on the top-level frame. When there is no parent, the dialog is simply not moved, which is how it behaves today when MainForm is null.

The same change is probably being made in the save helper and in the progress window, so all of them should be checked for consistency. A test should create an About box with a plain parent window and no global MainForm, show it, and check that it sits centred over that window.